Every visible axis on a chart is drawn and keeps its label band even when no visible series or contour uses it. A chart that plots only against the top and left axes still gives room to an empty bottom axis. Unused axes should give their room to the plot. A chart with no visible series at all should still show its frame of axes.

Today the axis only knows m_visible. LabelThickness, DrawGrid and Draw all test it. The chart's Layout uses Visible() to decide the top, bottom and left bands and the right-hand room, and DispatchClick uses it for axis hits. So an axis with no data still takes up space. ComputeAxisRange already loops over the visible series and contours that point at each axis, so that is the natural place to find out whether the axis is in use. I will pass that flag into ApplyDataRange and store m_shown = m_visible && used. Visible() stays the user's setting, and a separate Shown() reports what was drawn at the last layout, calling EnsureLayout first. Layout, drawing and click handling switch to m_shown.

There are edge cases. If no series or contour is visible, every axis counts as used, so an empty chart keeps its axes. A series that has no points yet still counts as using its axis, because it is visible and tied to that axis. An extra axis with no series now disappears, so the click test needs a series on it. The tests should pin down these points. Hiding the only series on the bottom axis should return the plot's bottom to where it was with that axis absent. Setting the left axis hidden must still hide it even while a series uses it.